The saved-games browser cannot cope with an archive holding more games than its grid can list. Its grid also behaves less like a standard table than it should. When a user picks a game by dragging across rows or extending the selection with Shift and the arrow keys, the game that gets opened should be the one where the selection ends. Typing letters must not move the current row.

When the archive is too large, the browser should list the newest games. It should also state plainly in the button strip how many are listed out of how many saved, so a long archive never looks silently incomplete.

Today the browser builds a FlexGrid and feeds it a GameListModel that it owns through a unique_ptr. That model answers FlexGrid-specific questions: text(row, col) with a 1-based row, bold(row, col), and count(). Form_Load sizes the grid, calls Apre_Archivio to open the archive and attach the source, then sets column widths and puts the current cell on row 1, last column. Nothing in that path knows whether the archive holds more records than the grid can show. The dialog tests cover only Up and a click in column 5 of Beta, and a custom grid probably has to reimplement drag-selecting, Shift+Down and the rest of that behaviour by hand.

I want to move to a real Qt item model, SavedGamesModel, shown in TableGrid, which has a standard horizontalHeader and takes setModel. This gives selection, dragging and keyboard extension the behaviour Qt users expect, and QAbstractItemModelTester can check the model. I could have kept FlexGrid and taught it the cap and the gestures. That would keep growing a parallel grid implementation, so I prefer to delete the adapter layer instead.

The dialog now holds the model as a raw pointer created with this as its parent. A view does not own its model, and Qt parenting gives the lifetime the unique_ptr used to provide, so <memory> goes from the header. The header row used to be bold through the grid source. Now I set a QFont whose only change is bold on the horizontal header. Only the bold property is resolved, so family and size still come from the grid's own font. The name column's boldness moves into the model's FontRole, and the archive check now reads it from there.

For the cap, the model exposes listed() and games(). A new Mostra_Elenco, called right after Apre_Archivio, compares the two. When they match it does nothing, so the common case looks exactly as before. Otherwise it fills lblListed, a centered, word-wrapped label placed in P1 between Open Game and Exit, and shows it. The label is hidden by default. I format both numbers with an English QLocale so large counts get the same separators whatever the system locale is. The string goes through tr() so it can be translated. The Form_Load comment should note that of more records than the grid can list, the newest are shown.

Other edge cases to keep in mind. An empty or one-record archive still yields a single row, because the archive test expects rowCount to equal max(count, 1). That final empty row belongs to no record, and choosing it must not produce a name. Opening still selects row 1 and the last column. Errors and notices from open() keep their message boxes.

Every place that names FlexGrid has to move to TableGrid: the dialog tests, the saved-games test that drives setRow, and the paint-timing tool. Rows() probably returns int now, so that tool's printf format has to change. Tests should pin down several behaviours. A drag from Alpha to Beta opens Beta. Shift+Down from Alpha opens Beta. Typing letters in the name column leaves Alpha chosen. A click in column 5 of Beta and Up on the first row keep working. Model cells match columnTexts of the decoded records, with the name bold via FontRole. The model passes QAbstractItemModelTester. An over-large archive should show the label with the right counts, and a normal one should leave it hidden.